The undelivered-memo dialog and the recipient picker each build their own row of buttons by hand. Their layout and Enter behaviour differ from the app's other dialogs. Both should use the standard dialog button row, with "확인" as the Enter button where nothing is being sent. The button labels must stay the same.

At present UndeliveredDialog puts its buttons in a plain QHBoxLayout. "나중에 보내기(&L)" sits on the left, then a stretch, then a hand-made "확인" that is set as default and wired to accept. The recipient picker makes its own "확인" and "취소" buttons the same way. I want both to take their buttons from the shared qt::okCancelButtons helper. In the undelivered dialog I use OkOnly and add the later button with ActionRole, so platform ordering and default handling come from QDialogButtonBox. The later button keeps its own clicked handler, which sets m_later and accepts.

The risk is that the helper might change the labels or default state. So the undelivered-dialog test in this helper checks three things: okButton() still reads "확인", it is the default button, and when offered, the later button keeps the text "나중에 보내기(&L)". It then clicks through as before. The picker test pins down that exactly one button is default or auto-default. That button is "보내기(&S)" in Recipients and "확인" in ChatInvitation. Clicking "취소" must give Cancelled and Rejected.